The export family (the XLS writer and its relatives) needs a progress window: a caption, a status line, a bar, and one button. The button says Cancel while the export runs and OK when it ends. Right now the UI service layer has no way to ask for such a window, and no way to show a busy cursor. An export run from the Qt front end therefore gives no feedback and cannot be cancelled. The batch and test paths must keep running silently, with no window at all.

Today the UI service header declares message boxes, a save-file dialog and OpenURL. The default TUiServices answers each one silently, and TQtUiServices overrides them with real Qt dialogs. The exporters need two things that have no hook: a progress dialog they can update and poll for cancellation, and an hourglass cursor. Without a seam in the services class, the export code would have to reach into Qt directly. That would break the silent default the batch and the corpus test rely on, because that test drives WriteWorkbook through TFakeUi.

My plan is an abstract TProgressWindow in this header. It has setters for caption, status and button caption, and SetRange, where the bar shows only if min or max is non-zero. It also has position and max accessors, start and stop animation, Show (not modal), Repaint, a cancel flag the button or closing sets, and WaitForButton for the end-of-export OK. TUiServices gets CreateProgressWindow, returning a unique_ptr, and SetBusyCursor. The header needs to include <memory>. The default returns nullptr and makes the cursor call a no-op, so every caller has to treat a null window as "no dialog". The Qt side returns its existing TfrmQXEProcess, which probably needs to derive from TProgressWindow, and it maps SetBusyCursor onto the override-cursor stack. Nested calls then pair up naturally.

I'd rather put an interface here than make the exporters Qt-aware, so the core stays headless. Edge cases: a window that cannot be created should raise, not return null, because null means "none here". Busy-cursor calls must balance even when an exception is thrown. Tests should pin down that the default yields nullptr and that an export under the silent services completes without touching any window.